When the program is installed system-wide, it still looks for its help file and tax page next to the executable. It also reads and writes "fClient.ini" there. An installed program's folder belongs to the package manager, is shared by every user, and is usually read-only. As a result, the files are not found and settings cannot be saved. The program's data should come from the installation's data folder. Settings should go somewhere each user can write. The build tree should keep working as it does now.

Right now TCommon::GetAppPath returns either the override folder or QCoreApplication::applicationDirPath(), plus a trailing slash. It serves both the program's files and the settings file, which the main window opens in FormCreate. That works in the build tree but is wrong for an installed copy. I'll split the two roles. GetAppPath keeps the override first, then uses InstallLayout::DataFolder() when it is non-empty, and otherwise falls back to the program's folder. A new GetSettingsPath also honours the override, so tests keep everything in one temporary folder. It uses the program's folder when the program is not running installed and that folder is writable. Otherwise it uses QStandardPaths::AppConfigLocation. I'd rather do this than just move fClient.ini into the data folder, because that folder is still shared and not writable.

mkpath can fail. I'll let that show up when the file is written back rather than failing early. FormCreate and the IniSetting comment need updating too. Tests should check that with no override both paths equal the writable program folder, and that an override applies to both paths and then clears.